The test sources do not follow one formatting style. Short guarded statements such as an `if` followed by `continue` or `return` are split over two lines in some places and kept on one line in others. The code should be formatted consistently so diffs stay small and reviews stay focused on behaviour.

In this test, the loop over `HeldFile::Mode` values and steps skips the "compact" step in Rollback mode, because compaction only reads and a reader does not block it. Right now that guard puts `if` and `continue` on two lines. The project is being brought in line with a formatter style that keeps short single-statement `if` bodies on the same line. Other files get the same treatment: one-line `if` bodies, reordered includes, a `// namespace SQLite` closing comment, and rewrapped long comments and declarations. So I apply the same rule here instead of hand-picking a different layout.

This is purely cosmetic. The condition, the skip, the `SCOPED_TRACE` label and the order of `fresh()` and creating `HeldFile` all stay exactly as they are. No new test is needed. The existing hold-timeout test should behave identically for both modes, and that is the thing worth confirming once the formatting is applied.